On GNOME and MATE, a wallpaper that spans several screens as one picture is composed for the screen layout at the time it was set. When screens move, change size, or are plugged in or unplugged, the picture no longer fits. It should be remade for the new layout automatically. Desktops that keep a separate picture per screen need nothing.

Today the DesktopPicture base class has no hook for layout changes. It only offers set() through apply() and current() through readBack(). On GNOME the spanned picture is written once, and the record keeps which file each screen shows, but nothing reacts when QtScreenSource takes a new snapshot. I want a public followLayout() that takes the same mutex as set(), so a relayout never interleaves with an apply. It should call a protected virtual relayout() whose default returns success, because most desktops keep each screen's picture themselves. A failure only logs a warning with the desktop's name: there is no caller waiting on the result.

GnomeDesktopPicture overrides relayout() and rebuilds the spanned value from its record. For that, valueFor, pathFor and recordFile move out of the class into free helpers. QtScreenSource becomes a ScreenSource QObject that announces layoutChanged. A follower in DesktopImageManager probably connects that signal to followLayout(). A test should pin down that only changes to screen ids or pixel rectangles count as a new layout, not a rescale or Mutter repeating the same monitors.